The differential check against pulldown-cmark 0.9.2 reports false mismatches. Some are not ours. For a numeric character reference that names no Unicode scalar value, such as a surrogate or a value above U+10FFFF, CommonMark writes U+FFFD while the oracle keeps the reference as literal text. Such inputs should be excluded, with a clear reason, as a known oracle departure. Separately, normalising the newline after an opening `<li>` mangles the tag itself, so list output never compares cleanly. Both need fixing, so that every remaining mismatch points to a real bug in our renderer.

In `comparable_html`, the loop appends `html[i]` first and only then checks whether "<li>\n" starts at `i`, bumping `i` by one if so. At that point `i` is on the `<`. The bump, plus what is probably the loop's own increment, skips the `l` rather than the newline, so the output gets "<i>" followed by the newline. The check has to come before the append. On a match I write "<li>" whole, advance `i` by four so that the loop's step lands past the newline, and `continue`. Other characters still go through the plain append.

For the references, `oracle_departure` already lists inputs where the oracle departs from CommonMark 0.31.2, each with a short class string. I add one more entry beside the unbalanced-destination check. Its scanner walks every "&#", takes an optional `x` or `X`, and reads up to seven decimal digits or six hex digits, which are the CommonMark bounds for a numeric reference. If there is at least one digit and a `;` follows straight away, the text is a real reference. It departs when the value is above 0x10FFFF or falls in 0xD800–0xDFFF. If the run of digits is longer than the bound, the next character is a digit and not `;`, so the text is not a reference and is left alone. Because of the digit caps the value cannot overflow an `unsigned long`. Computing each hex digit as `(c | 0x20) - 'a' + 10` handles both cases. A search for "&#" alone would be too broad and would drop valid references from the comparison.

Tests should show that `&#xD800;`, `&#xdfff;` and `&#1114112;` are excluded, and that `&#65;`, `&#x10FFFF;`, `&#xD800` with no semicolon, and eight-digit runs still get compared. A list item's HTML should normalise to "<li>" with the newline dropped and the tag intact.